The round-trip end-to-end test keeps its own private setup: the code that gives an installation non-default names for inputs, outputs, users and areas, plus telephone numbers, and the list of fields a panel does not give back as written. Other end-to-end tests need the same preparation and the same exclusions, and copying them would let the tests drift apart. The wanted outcome is that this preparation and the exclusion list live with the other shared e2e helpers, where any test can reach them. The round-trip test should keep checking exactly what it checks now.

Today the round-trip test file defines two static helpers. `customise` opens the database file, loads the master and the chosen installation with `FieldRules` and `TransferFlags` attached. It renames the first rows of `CDSet_Ingressi`, `CDSet_Uscite`, `CDSet_Utenti` and `CDSet_Parziali`, capped at 64, 17, 64 and 8 rows. It sets every `CDSet_Phone` number, then saves. `fieldsThatDoNotRoundTrip` returns `CDSet_Vardex._ID` and `CDSet_Vardex._NomeCliente`. Because both helpers are file-local, that file is the only reason it includes `data/Database.h`, `data/DatabaseFile.h`, `data/FieldRules.h` and `data/TransferFlags.h`.

I am moving both helpers into the shared e2e support code, next to `installationSnapshot` and `snapshotDifferences`, which already open the database and diff snapshots. The support header declares them, and the support source takes on the `FieldRules` and `TransferFlags` includes. Once they move, the test file keeps `E2eSupport.h` and drops its four data includes. The bodies move unchanged, so the round-trip test still renames the same rows, sets the same phone numbers and skips the same fields. I considered keeping them in the test and adding a second copy in a new test. That would let the values that make a round trip meaningful drift between suites, so one shared definition is the better choice.

`customise` is too vague a name for a shared helper, so it becomes `customiseInstallation`. The header comment states what it changes: names of inputs, outputs, users and areas, and the telephone numbers. `fieldsThatDoNotRoundTrip` keeps its name, since it already reads well out of context. The test's only call site changes to `customiseInstallation(box.dbPath(), 1)`. I also need to check that no other translation unit already defines a function named `fieldsThatDoNotRoundTrip`, which would clash at link time. The same support source is also gaining relay-port reading in `SimProcess`, but that is separate from this move.

No new test is needed here. What matters is that `WriteAllThenReadAllIntoANewInstallationGivesTheSameTables` still passes for every parameter after the move. It should still assert that customisation succeeds, so a broken save or a missing installation id fails loudly rather than making the comparison pass trivially against defaults.